The test for output written across file systems does not match the project's formatter style. The `struct stat` declaration and one over-long path line are laid out by hand. The file should come out of the formatter unchanged so format checks pass and diffs stay clean.

In the test OutputOnAnotherFileSystemIsCopiedIntoPlace, `here` and `there` are declared with brace initialisers on a single line. The `output` path is built on one line that looks longer than the column limit the rest of the file follows. Neither changes behaviour. The problem is that a formatter pass rewrites these lines, so a format check probably flags the file. I am not editing the layout by hand. I am applying exactly what the formatter produces, odd as it is: it splits `here {` and its closing brace onto separate lines, then continues with `there{}`, and it wraps the `output` assignment after the equals sign. Hand-tidying these lines into something nicer would only get reverted by the next formatter run.

The test logic stays as it is. It still skips when /dev/shm is missing or is on the same device, and it still builds the same input and output names. No new test is needed. Running the formatter in check mode on the file should report nothing, and the existing test should behave exactly as before.